The web host runs all connections over one shared I/O context. To keep the sockets served, it lets only some I/O threads run requests inline. I want each I/O thread to own its share of the connections, and to route a request on that thread whenever the baton is free. Long-waiting requests must still never stop a later request from being read. Once those requests finish, every thread has to go back to serving.

Right now the listener accepts on one io_context and puts every connection on a strand of it. HostContext tracks an inline_slots counter, which is kept below the number of I/O threads so that one thread is always left for the sockets. I am replacing this with IoLanes. Connections are handed out round-robin through Next(), the acceptor sits on First(), and each connection is started by posting to its own executor. A request is routed on its lane's thread when the baton is free. TryAcquireWithin gives it a short spin before it falls back to a worker.

The existing test has requests that wait, without the baton, for a later request. Its comment promised that one I/O thread is always free. That guarantee goes away, so the comment needs to say instead that the later request still gets read even if it arrives on a lane that a waiter holds. I also want the test to show that no lane stays stuck afterwards. Assuming lanes are assigned round-robin, 2 × io_threads fresh /again requests should reach every lane, and each one should come back answered.